On the Pattern page, a slow template such as ".{0,30000}" freezes the window. Counting its strings for the info line, and checking it again at Generate, run on the window's own thread, so the window stops repainting and stops answering until the work is done. The window should stay responsive throughout, and the info line and the Generate notice should still appear once the work finishes.

Today PageHost offers `repeat` for stepping through long output, but nothing lets a page hand off a one-shot heavy job. The Pattern page's logic builds its generator and counts the template's strings right where it is called, which on PageWindow means the GUI thread. The plan is a `runAside` virtual on PageHost. Its default runs `work` and then `done` inline, so hosts without threads behave as before. PageWindow overrides it and runs the work on its own `QThreadPool`. I keep one shared atomic stop flag per job id in `m_asideStops`. A newer call for the same job sets the old flag, so a template that is still being typed cancels the stale count rather than queueing behind it. `done` is queued back to the window with `invokeMethod`, and it is skipped if that run's flag was set.

The tricky cases are teardown and stale results. The destructor has to set every flag and `waitForDone`, so that no worker outlives the window it captured. The work must never touch the page or draw from the page's random source; it should only name that source while building. The Pattern page logic also needs restructuring so that the generator lives in a separately built object. The tests must switch to waiting for notices and info text, and one should pin down that a 5 ms timer never sees a gap of 100 ms or more while a slow template is counted and generated.